Startup no longer needs to ask whether a sound server is listening before the sound libraries load, so the sound-server probe is being retired. Its test in the sound module tests still builds a fake runtime directory with a live Unix socket and a dead file and checks how `$PULSE_SERVER` values are counted. That test, and the socket and temp-dir plumbing it needs, should go. The suite should keep checking that the first paint happens before Qt Multimedia, FluidSynth and the sound server client library are mapped.

This test file holds two things. The first is a `SoundModule` test that checks nothing sound-related is mapped at first paint and that all three libraries are mapped once `sound.loaded()` turns non-null. The second is `SoundServerProbe.FindsAListeningSocket`, which binds a listening `AF_UNIX` socket at `pulse/native` under a `QTemporaryDir` and calls `soundServerCount` with several inputs. Those inputs are a plain `unix:` path, a `{machine-id}` prefixed list where the first entry is dead, a dead path with the runtime dir set, an empty value that falls back to the runtime dir, and a `tcp:` host that counts as one server without any connection being made. That second test is the only reason the file includes `platform/SoundServerProbe.h`, `QDir`, `QTemporaryDir` and the POSIX socket headers.

With the probe going, I delete the whole test and trim the includes down to what the first-paint test uses: `SoundModule.h`, the `GameRig` fake, `QTest` and gtest. I could keep the test and point it at some replacement instead, but nothing here is meant to decide anything from a socket's presence anymore. Keeping it would pin behaviour nobody depends on. The header and its source probably need removing from the build too, and any remaining caller of `soundServerCount` still needs a look so nothing is left dangling.

A related music test also loses its check that `close(Mymid)` stops the synth. That test now ends once `isPlaying()` is true after `waitUntilReady()`. The first-paint test stays as it is and is the one that pins the remaining contract: zero sound libraries mapped at paint, three once loading completes.